The Discord client installed as a snap package is never found, because its IPC sockets live under "<dir>/snap.discord/discord-ipc-N" and the search doesn't look there. Rich presence should work with the snap build too, without shifting the attempt number at which any currently found client is reached.

Right now socket_candidates builds the directory list (XDG_RUNTIME_DIR and TMPDIR when set and valid UTF-8, then kFallbackDir). For each directory and each of the kSocketIndices indices it emits the direct name and then its Flatpak counterpart under kFlatpakDir. Nothing covers the snap layout. I could put the snap name right after the Flatpak one in the inner loop, but that would shift every later candidate's attempt position. Existing tests, and probably users' expectations, rely on those positions. So I'll append the snap names in a second pass over the same directories and indices, after all the existing candidates. The prefix concatenation goes into a small lambda so both passes share it, and the reserve grows to three names per directory and index.

Edge cases stay as they are. There's no de-duplication, so TMPDIR=/tmp yields the snap block twice. An empty directory gives relative snap.discord names. Tests need to pin the full ordering: the first snap candidate sits right after the last direct or Flatpak one, and the snap index 9 under /tmp is last. The size bound grows from 60 to 90 for three directories. Worker and integration tests that count one full failed search move from 60 to 90 attempts. The header comment should describe the new ordering and why.